Every object's SetParam repeats the same checks by hand. Flag-word parameters test for an Int-or-Flags value and then cast it, and color parameters test for a Color value. Each copy can drift from the others. These setters should share one behaviour across the movie, HUD and level objects, so that all of them accept and reject values the same way.

In CGMovie::SetParam the EEntry_SndFlags case accepts a value only when m_nType is EGParamType_Int or EGParamType_Flags. It then stores static_cast<DWORD>(value.m_nValue) into m_music.m_dwSndFlags and calls CreateMusic. The sound layer, the text layer, CGUIMovie3 and the three font-params level objects carry the same three lines. Colors are duplicated in the same way: there is a movie-only GEMovieParam_SetColor, a local SetColor in the text box, and inline checks elsewhere. I want one shared header in core holding a flag-word setter and a color setter, and every call site should use it.

The movie helper for color is in the wrong place, because level objects can't sensibly depend on movie code. So the color setter moves to core and GEMovieParam_SetColor goes away. Each caller keeps its own follow-up step, such as CreateMusic, RefreshText or RefreshValue, and that step runs only on success. The skip button is different: it falls through to its base class on a type mismatch instead of returning false, and that has to stay. Tests should check that Int and Flags both store the full DWORD, that any other type returns false and leaves the member untouched, and that the follow-up step does not run on rejection.